The game screen class has become an unstructured heap of public fields. These include the whole board model as raw arrays owned through new[] and delete[], both textures, the key flags, the scroll, the drag state, and a raw message panel pointer. Its helper methods for cutting, atlas, play and drawing are public too. Tests poke these fields directly, and freeing them is hand-written in two places. I want the screen reorganised so that it owns a board model, textures, a view, a bar and a panel, each with clear ownership. Tests should reach them through narrow accessors. Saving should also avoid recompressing the part of the file that never changes.

Today CGame holds everything as public members. That covers mode, path and requestedCount, the grid numbers, colStart, rowStart, ownerMap and tabMap as raw new[] arrays, puzzleTexture and thumbnailTexture, the scroll and key flags, and the dragging offsets. It also holds the pieces vector, the ButtonBar, and a MessagePanel pointer deleted by hand in the destructor. DeleteResources deletes four arrays and releases two textures one by one. The save test keeps its own FreeBoard that repeats the same work, because it builds boards by writing the fields directly. Cutting, atlas, start, play and drawing helpers are all public methods spread across many files, and a CurrentGrid/CurrentCut pair exists only to repackage fields for the rule functions.

The underlying need is ownership and separation. The board model should be one value, a Board from game/logic, whose maps are std::vectors, so freeing them is a swap to empty capacity and cannot double-free. The textures go in a BoardTextures with its own Release. Scrolling, dragging and board drawing move into a CBoardView that owns the ViewState. The panel becomes a std::unique_ptr<MessagePanel>. CGame is left with routing input and stepping the frame. I keep the m_ prefix for the members that remain private.

I could simply make the existing fields private and add getters one by one, but that keeps the raw arrays and the sprawl. Grouping into Board, BoardTextures and the view means the tests and benchmarks need only a handful of accessors: GetBoard, GetTextures, GetView, GetBar, GetPanel, IsSolved, FlashStart and GetStartRequest. The play rules, such as RaiseLoosePieces, become free functions taking the piece list and the view's drag state, so the class no longer declares them. Picture handling shrinks to BuildFromPicture and BuildThumbnail taking a CPicture, with NewGame and LoadGame private. The input routing is an explicit Route returning Panel, Bar or Board. Its rule is that the panel takes everything while shown, otherwise the bar does, and the board only gets events outside the bar and while the preview is hidden.

For saving, I keep a GzipIndex of the file this game last saved or loaded, together with its path. The part of the file that is fixed after start is then copied over already compressed, but only when that file is still the one at the save name. If the name was overwritten or differs, the whole file is written fresh. MakeSaveName still returns the loaded file or a name from the picture.

Edge cases: DeleteResources must stay safe to call twice, and the new-game test's TearDown does exactly that before checking that LiveTextures is zero. The destructor now resets the panel and then calls DeleteResources for screens torn down without the application's release step. CreateResources dispatches on kind 1 or 2 and then sets the bar's shownCount to pieceCount.

The other files change with it. Game.cpp gains Update and OnKeyDown routed through the panel and bar. The fixtures drop FreeBoard and write through GetBoard and GetTextures, with member names moving to m_ style. The tests should pin down that a board built via accessors saves and loads the same bytes, and that the reused compressed section matches a fresh save. They should also check that an index for a replaced file is not trusted, and that textures and maps are freed after a repeated DeleteResources.